The milter adds a noticeable delay to every message it handles, and on busy mail servers that delay adds up. Today the MTA sends every protocol step, including ones the milter never uses, and waits for an answer to each header field. Over TCP, the milter's small reply packets can also sit waiting for the MTA's delayed acknowledgement. I want each message to need fewer round trips and no such stalls. The milter must still be able to add and change headers and replace the body, and it must keep working with an MTA that does not offer these options.

At the moment the milter registers no negotiation callback, so libmilter takes the defaults. The MTA sends HELO, every recipient and unknown commands, and waits for a reply to each header field. OnConnect creates the per-connection state with a bare new, hands it to smfi_setpriv without checking the result, and increments OpenConnections. OnHeader returns whatever verdict MessageStep gives. Register opens the socket through smfi_opensocket and sets no options on it.

Those defaults cost time on every message. Each header field is a full round trip, and HELO, RCPT and unknown commands are sent and answered even though the milter ignores them. The milter also answers with runs of small packets, such as header edits and body pieces. Over TCP, Nagle's algorithm holds each of those packets until the MTA acknowledges the previous one, and that acknowledgement is delayed, roughly 40 ms per message. I will not skip DATA. Postfix still sends its macros at that point, and a lone packet that gets no answer holds up the MTA's next packet in the same way.

I will add an xxfi_negotiate callback. It asks for SMFIP_NOHELO, SMFIP_NORCPT, SMFIP_NOUNKNOWN and SMFIP_NR_HDR, but only the ones the MTA actually offers, so I mask them against Steps. It also requires the three edit actions: adding headers, changing headers and changing the body. If the MTA does not offer all three, I return SMFIS_ALL_OPTS and keep the defaults rather than run with edits it will not allow. If the MTA accepts at negotiation and then refuses an edit later, the message fails temporarily. The two unused outputs are set to zero.

Negotiation happens before the connect callback, so whichever of the two runs first has to create the connection state. I will put that in one idempotent helper that OnConnect and OnNegotiate both call. It returns the state if it already exists. Otherwise it builds it in a unique_ptr, releases it only after smfi_setpriv succeeds, and increments OpenConnections once. If it throws or fails during negotiation, I fall back to SMFIS_ALL_OPTS, and OnConnect tries again. If OnConnect also fails, it logs and accepts the message unchanged, as it does now. The connection records whether SMFIP_NR_HDR was granted. When it was, OnHeader must return SMFIS_NOREPLY whatever the step's verdict. A header field that could not be spooled has already released its message, and that message then passes unchanged at the end of the header.

For Nagle, libmilter does not expose its listening socket. After smfi_opensocket succeeds, I will scan descriptors from zero up to the RLIMIT_NOFILE soft limit, capped at 65536. For each one I check SO_ACCEPTCONN and an AF_INET or AF_INET6 address from getsockname, then set TCP_NODELAY. Unix sockets are skipped. This relies on accepted connections inheriting the option from the listener, which is probably true on the platforms we target but still worth confirming.

Other parts of the per-message path are being tightened at the same time: the spool buffer size, reusing the spooled file's inode, and writing the scratch configuration only when it changes. None of those touch this file. Tests should cover several cases:
- With a full offer, negotiation grants exactly the edits and the masked steps.
- With a missing edit action, it returns the defaults.
- OnHeader answers SMFIS_NOREPLY only when SMFIP_NR_HDR was granted.
- OpenConnections goes up once when both negotiation and connect run.
- After Register, a TCP listener has TCP_NODELAY set and a unix socket is left untouched.